When the installer's registry step fails partway, it leaves whatever it had already written. If the uninstall key cannot be created, for example, the product key and the start-with-Windows value stay behind. The system then lists a product that is only half registered. On a reinstall over an earlier copy, that earlier copy's entries may be left pointing at the wrong folder, and its uninstaller relies on them. The registry step should write all of its entries or none. A failed run should leave the product key, Run value and uninstall entry exactly as it found them, whether or not an earlier installation was present.

Today a failing step simply raises, and the run ends with everything earlier steps wrote still in place. `WriteRegistry` opens the product key, the Run key and the uninstall key from the root of HKEY_LOCAL_MACHINE, writing values into each. A key it cannot open raises `ERegistryException` with "Failed to create key " followed by the key, so values never land in the wrong key. Nothing written before that point is undone, though. A locked Run key leaves a fresh product key behind. A locked uninstall key leaves both the product key and the start-with-Windows value.

The obvious shortcut is to call `RemoveRegistryEntries` on failure, but that is wrong for a reinstall. An earlier installation's product value and uninstall string are what its uninstaller uses to find its folder, and wiping them strands it. So I record each key and value just before the step touches it. For a key, I note whether it already existed. For a value, I note whether it was there and, if so, its type and bytes. Unless the step reaches the end and keeps its work, everything is put back in reverse order. A key's values are restored or deleted before the key itself. Then a key the step created is deleted with `RegDeleteKeyA`, which only removes a key without subkeys, so one that something else gave subkeys in the meantime survives. The header comment about failed steps and the one on `WriteRegistry` need updating to say the registry step is all or nothing.

To test this I need a key the step cannot create under. I add a small helper that opens or creates the key with READ_CONTROL and WRITE_DAC and saves its DACL. It then replaces the DACL with a protected read-only one for Everyone, built from SDDL (hence `sddl.h`), and restores the saved rights when it goes out of scope. Because the owner may always change a key's rights, the restore works even after everything but reading was taken away. One consequence is that the helper creates the locked key if it was missing, and that key stays afterwards. The test's expectations have to allow for it.

The test locks each of the three keys in turn, once on a clean registry and once over an earlier `WriteRegistry` to another folder. Before the run it reads the four entries: product value, Run value, uninstall display name and uninstall string. The failing call must raise with exactly "Failed to create key " plus the locked key, and afterwards the same four entries must read back unchanged. It also checks key existence. The product and uninstall keys should exist only if an earlier installation put them there or the lock itself created them. The `locked == kProductKey` comparison is on pointers, which is fine since the loop iterates over those same constants.

The edge cases fall out of the write order, which is probably product, Run, uninstall. Locking the product key means nothing was written. Locking the Run key means a created product key must go again. Locking the uninstall key exercises restoring two keys' worth of changes, and over an earlier installation it exercises putting overwritten values back rather than deleting them. `ReadText` compares only text, but storing raw type and bytes keeps the restore exact anyway.

Separately, the destination cases gain a drive that does not exist, "Q:\Dest". It should fail with "Invalid filename" just like a missing parent, not in some other way. This assumes no Q: drive on the test machine.